Copying a block of cells from the middle of a grid puts only the bare numbers on the clipboard. Once pasted elsewhere, nobody can tell which column or day they belong to. A copied block should bring its column headers and row labels with it, unless it already includes them.

Right now CopyToClipboard hands CopyRange to GridToTsv, which joins exactly the selected cells with tabs and newlines. A selection inside the body therefore loses row 0, which holds the headers, and column 0, which holds the days. I'll declare a sibling of GridToTsv in this header rather than change GridToTsv itself. GridToTsv stays the plain exporter that other callers may rely on. The new function puts row 0 on top when range.top > 0 and column 0 in front when range.left > 0. It escapes cells the same way, through TsvField.

There are a few edge cases. Hidden columns, those with ColWidth of 0, must still be skipped, and that includes a hidden label column, so the master ids never leak. The range is clamped to the grid. If the block already contains the headers and labels, or covers the whole grid, the output must match GridToTsv. Tests should pin the corner cell, a single column, a block that includes row 0, the whole grid, and a hidden column 0. The menu test must now expect the days and headers too.